When the result dialog's start-up step fails, the dialog currently swallows the failure and ends up showing nothing. The caller cannot tell that anything went wrong, and running out of memory looks the same as any other error. No exception may cross the toolkit's callback. Even so, the failure should reach the plug-in's boundary with its type intact, so it can be reported there.

Right now `ResultDialog` runs its start-up step inside the toolkit's callback and catches whatever the step throws. The existing table test encodes this: a step that throws `std::bad_alloc` or `std::runtime_error` simply gives `shown == nullptr`, like a step that returns no tree. Keeping exceptions out of the callback is right, but dropping them is not. I plan to catch inside the callback, keep the exception (probably as a `std::exception_ptr`), end the dialog without showing anything, and rethrow it from `DoModal` once the toolkit has returned.

The code also suggests another route: have the dialog turn the failure into a message through the interface. I'm not taking it. The dialog deliberately reports nothing itself, and the boundary is the place that knows how to tell out-of-memory apart from other failures.

The saved exception must be cleared at each start-up. Otherwise a dialog that is run again could rethrow a stale failure. The throwing cases leave the table, since they no longer fit its "shown" shape. They go into their own test, which should pin down three things. `DoModal` throws the original type for both `bad_alloc` and `runtime_error`. Nothing is shown. No message is raised by the dialog. The once-per-start-up test should keep passing.